Media files are read by their own code: a stat, then a separate stream open of the case-mapped path. So every media load pays for mapping the path, and the file checked is not surely the file read. Media reads should follow the same regular-file rules as other opens.

Right now ReadMediaFile always runs MapPath and hands the result to ReadMappedMediaFile. That function stats the path, requires S_ISREG, records the stat in `seen`, then opens it again with std::ifstream and reads 64 KiB blocks until EOF. Because the check and the read use two separate lookups, the file can change in between. The resource loader's ReadEntry has its own ifstream read with no regular-file check at all. The opens in the files module already go through open_regular_file, which takes O_NONBLOCK so a FIFO open cannot hang, and which now reports the stat through a `seen` pointer. Reads there try the path as written first and map it only after ENOENT or ENOTDIR.

So ReadMappedMediaFile becomes a thin call to read_regular_file(mapped, bytes, seen), which keeps `seen` for the decode-ahead jobs. ReadMediaFile calls read_file_at(path, bytes), which probably tries the path as written before mapping it. I still need to check that read_regular_file reads to the end rather than stopping at st_size, because the old code allowed for a growing file. I also want it to clear `bytes` on failure. The test should pin that down for links, directories and FIFOs: "left over" must become empty when the read is refused, and when it succeeds it should hold the exact CRLF contents, including through an allowed link.